Several source files each carry their own private copy of the same Windows text conversions: wide to ANSI, ANSI to wide, UTF-8 to wide, wide to UTF-8, plus a program-folder lookup. The copies differ slightly in how they handle empty input and failures. We want a single shared set of conversions that every folder uses, so behaviour is consistent and fixes only need to be made once.

In the audio device file, a local ToAnsi turns the wide szPname from waveOutGetDevCapsW into an ANSI-code-page std::string. It calls WideCharToMultiByte twice and trims the terminator, and it returns an empty string when the sized length is 1 or less. The stream file has its own WideToUtf8 and AnsiToWide. The plugin loader inlines an ANSI-to-wide conversion, audio startup has AnsiToWide and ProgramFolder, and the playlist reader has Decode. All of the conversions repeat one pattern. I am moving these into the shared system header, which promises empty results for null, empty or failed input. That matches what ToAnsi does for device names, so here I drop ToAnsi, include the shared header, and call WideToAnsi(caps.szPname).

Once the local copies are gone, every caller must pick up the shared declarations. That means the stream file's WideToUtf8 call now takes the path string directly, and the text_utils include moves to core. The device name still has to go through Intern, so its pointer stays valid. A test should check that non-ASCII device names convert the same way as before, and that an empty szPname still gives an empty name.